A solo waltz, with no kick or bass line, gets the wrong time signature. The bass band hears only a weak pulse plus a few low notes that happen to land on every fourth beat. That makes it lean to four, and it overrides a whole band that clearly hears three. Such recordings should come out 3/4 with low confidence. A real kick on every fourth beat must still decide 4/4.

Right now, in detect_time_signature, when the bass band has no clear verdict, the code returns the bass metre `m` as soon as `r3 <= r4`. It only asks the whole band via metre_verdict when the bass leans to three. So a solo line can produce a few accidental low accents spaced four beats apart, and that decides 4/4 even when the full envelope shows a firm bar of three. The fix is not to drop the r3/r4 check entirely. A genuine kick or bass line on every fourth beat has to keep winning over a whole band that hears three. I will keep consulting the whole band when the bass leans to three. When it leans to four, I will let the whole band win only if its own verdict comes back with "high" confidence and the bass periodicity at four, r4, is below a new threshold of 0.4. That threshold sits beside the other TS_ constants, on the view that a real kick or bass line repeats its bar accent at least that clearly.

The whole-band result still returns with confidence "low", because the two bands disagree. I will add a test with a 48-beat bass of weak 0.3 pulses and 1.3 low notes at beats 0, 4, 16, 24, 28 and 40, against a waltz envelope. It expects 3/4, downbeat 0 and "low". The same waltz over a kick pulsed every fourth beat must still give 4/4, which pins down that the kick's clear periodicity keeps the threshold from overriding it.